The whole-game test still builds a bare, writable GameState and hands it to the main window and the leaderboard. The forms now expect to be driven through a game session object, so this test no longer matches how the windows are built. It should start a session with the chosen base file and player name, give that session to the windows, and only read the position of play. That keeps the test honest about who owns the game state.

Right now the test owns a std::unique_ptr<GameState>, fills in CurrentBaseFile and PlayerName directly, and passes *m_state to TFormMain and TFormTop5. The other test suites that drive these windows are moving to a GameSession: they construct the forms from the session, keep only a const GameState pointer from session.state(), and change the position through Restore. The constructors probably now take the session, so this file has to follow or it stops compiling.

In openWindow I'll build a local GameState with the base name and player, create the GameSession, Restore the start position into it, and then point m_state at m_session->state(). I could keep a mutable pointer and write through it, but that would bypass the session, which is exactly what the refactor is trying to stop. A read-only pointer keeps the existing assertions on m_state working without giving the test back write access. If any later test here mutates m_state directly, it will need the same copy-change-Restore treatment the other suites use. That still needs a look through this file.

Teardown order matters. The forms hold references to the session, so they reset before it. I'll clear m_state to nullptr before resetting m_session, so no dangling pointer outlives the session. The test should still show the forms seeing the restored base file and player name, and a whole game should still run through as before.